A horse's record of its season (the surface of its last flat run, and its shortest and longest flat distances) is only treated as this year's by comparing the year of its last run with the race date. That ties the record to the last run of any kind rather than to the calendar, which is fragile and probably wrong whenever the last run was not a flat one. The season record should simply mean "flat runs this year, or none yet", and be cleared when a new year begins. The distance check is also on a hot path and should do less work in the common case.

Today `reaches` computes `h.age(r.date)` whenever it gets past the first distance check, and uses it twice: once to pick the reach for the horse's age, and again in the final rule that from four the year's runs stay within `2 * kDistanceReach` of each other. That rule only applies when `h.lastRun.year()` equals the race year. `fillField`'s `switches` lambda uses the same year comparison before it trusts `lastSurface`. So whether `seasonKyori` and `lastSurface` count as current depends on `lastRun`. The field's own comment says they cover the year of the last run, but `lastRun` probably also moves on runs that never touch them, such as jumps. In that case a stale flat range could be treated as this year's.

I am making the meaning explicit: `seasonKyori[0] == 0` means no flat run yet this year. In `upkeep`, at the turn of the year, I clear `seasonKyori` alongside the retirement and distance-move handling. The season rule in `reaches` then passes when the range is empty or the spread fits, and only then falls back on age. `switches` tests `seasonKyori[0] > 0` instead of the year. Since `off <= kDistanceReach` can never fail any of the age thresholds, I compute age only when `off > kDistanceReach`; that check is the narrowest of them, for horses aged four and up. The field comment must say "this year (none when 0)". I still need to check where runs update `seasonKyori`: any code that resets it when the year differs should now just widen the range, seeding from 0.

Tests should cover a few cases. A four-year-old whose range came from last year must be free to run any reachable distance after the new-year upkeep. Within a year, a four-year-old's runs must stay within twice the reach, while a three-year-old is not held to that. A winner with no flat run this year must not be counted as switching surface.